The F1 help file NAVORA.HLP is only found beside the program. An installed copy whose help lives in ../share/navora/ relative to the program cannot find it and shows "Help File Not Found!!!!". Help should be found in either place, so installed programs keep working help.

Today the help header only documents that NAVORA.HLP sits beside the program. setup_help takes whatever path the shell hands it and stores it in a file-level string, which show_help later opens with dos_open_read. Installed layouts keep data under ../share/navora/, so the help file is not found there. I want one place that names the file and decides where it lives. So I put the name in a HELP_FILE_NAME constant and add an inline help_file_path() that defers to program_data_file from platform/dos_files.h, which probably already knows about the share directory. I would rather reuse that than have the shell build the path itself.

The new function name clashes with the std::string help_file_path in the implementation, so that variable becomes help_file. The shell's call to setup_help then needs a look to make sure it passes help_file_path(). A test should check that the file is found beside the program. It should also check that when the file is missing there, it is found in ../share/navora/.